Some committed workbook fixtures have no file extension, so whatever loads them has to guess the format from the folder name. Tools that gather workbooks, such as the fuzz seeding, may each decide differently what counts as a workbook. Every committed workbook should carry its real extension, one rule should decide what counts as a workbook, and the writer round-trip test should load each file where it sits.

Today AddWriterDocuments walks each fixture folder and accepts .xls, .xlsx and .xlsm files, plus extensionless files whose parent folder is named "xls" or "xlsx". Because the reader is chosen by extension, it then copies each extensionless file into a TempDir under a name with ".xls" or ".xlsx" appended before calling RunImport. That folder-name guess and the copy step exist only because some fixtures lack extensions. Once those fixtures are renamed to their proper extensions, the special case goes away.

I'd rather not keep the inline rule, so I'll filter with IsWorkbookFileName on the path string and pass book.string() straight to RunImport, with no TempDir and no copying. I still need to check that IsWorkbookFileName accepts .xls, .xlsx and .xlsm, and whether it treats extensions case-sensitively. The fixture renames and the fuzz comments, which now point to scripts/fuzz and the committed .xls files, go with this. The test should show that every renamed fixture is still found and imported, and that no extensionless file is quietly skipped.